The peer tests only show that the read-only account is refused uploads and changes. The server is meant to change nothing on disk for any account, even one created with all rights, and today nothing checks this. The writable account has its own empty folder, so a stray write there proves nothing about the shared tree. The suite should show that every account, read-only or full-rights, leaves the whole served tree byte-for-byte unchanged after every kind of change attempt.

The fixture creates base/rw as a separate folder and registers "writer"/"secret" with Permission::All on it, while "kovbelin" gets rights 33 on root. Because the writer lives in its own empty folder, no test can compare its attempts against the real files. I plan to drop rw from the fixture header and SetUp and give writer the same root, so both accounts face hello.txt, sub, and the links. A refused command's exit code alone is weak evidence: a client could report failure after a partial write, or a rename could half-happen. So I am declaring a treeSnapshot(dir) helper. It walks everything below dir without following links and records the type, for a file its size and a hash of its contents, and for a link its target, one line per entry, sorted so the order is stable.

The tests then take a snapshot of base, including outside and work, before the attempts and compare it after. The lftp suite runs one command per invocation, because lftp's exit status is the last command's. The curl cases add overwrite, append, X forms and operations through links out, and they use {user} so each case runs for both accounts. The fixture comment has to say that writer must still change nothing.